The menus that belong to the lane-schedule form cannot be driven from the keyboard. None of the captions in its Opties menu or in the "Speelronde invoegen" submenu has an underlined access key. So a user who works without a mouse cannot reach "insert round above/below/at the bottom", "delete round", "mark teams with results" or "team to lane" with Alt and a letter. Every caption should have its own access key, and no two items in the same menu should share a letter. This should match the rest of the application's menus, which are getting the same treatment.

In frmBaanSchemas::MenuMaken I build mnuOpties as a plain QMenu. I hang the "Speelronde invoegen" submenu under it, holding three items: "Boven huidige speelronde", "Onder huidige speelronde" and "Onderaan". Next to that submenu sit "Speelronde verwijderen", "Teams met uitslagen markeren" and "Team naar baan". The local `item` lambda only passes the caption through to addAction, and no caption contains an ampersand. Qt therefore gives these entries no mnemonic, and within a menu the keyboard can only use arrow keys.

The fix is to put an `&` in each caption. I can't just take the first letter everywhere, because the captions collide. "Speelronde invoegen" and "Speelronde verwijderen" both start with S, so I use "Speelronde &invoegen" and "Speelronde &verwijderen". "Teams met uitslagen markeren" and "Team naar baan" both start with T, so the first keeps &T and the second takes &baan. In the submenu, "Onder huidige speelronde" and "Onderaan" both start with O. I give "&Boven" its B and "&Onder huidige" its O, and write "Onder&aan" for the last one. Within mnuOpties that leaves I, V, T and B. Within the submenu it leaves B, O and A. The B appears in both, but they are different menus, so that is fine. The object names stay untouched, so code that finds actions by name keeps working.

The "Opties" title itself I leave alone here. It goes into the bar through Hoofdmenu::Eigen, and whether its title is shown, and what key it would compete with beside the other bar entries, I still need to check in Hoofdmenu. The shared main menu is getting "&Programma", "&Leagues", "&Baanschema" and so on. frmUitslagen's pop-up items are getting their own keys. Any other form with its own items probably needs the same.

A test should build the main menu bar plus each form's copy: frmLeagues, frmSpelers, frmBaanSchemas, frmUitslagen, frmHoogsteGames and frmHoogsteStijger. It should walk every menu and submenu recursively, skip separators, and read each caption's key with QKeySequence::mnemonic. It should assert that the key is non-empty and unique within its menu. Existing tests that compare plain captions, such as "League kiezen", must now expect the ampersand.